Display's settings screen saves through its own block save, while the main program saves the rest. When both programs hold copies read at their start, one program's later save can still undo what the other saved meanwhile. Each save should write only what that program changed, so both programs' changes survive.

In frmStart, both loadDisplaySettings (after it applies stored values to the controls) and saveDisplaySettings call SaveDisplaySettings. That function probably writes only the display block of the record, which sits between kDisplayBlockBegin and kDisplayBlockEnd. Splitting ownership by block is fragile. The main program's save probably still writes that block from its stale copy, and a field that both programs touch has no clear owner. The shared save code is moving to writing only the fields whose value differs from the baseline this program last read or wrote, under a file lock. Once that is in place, a separate display save serves no purpose, and Display should call SaveSettings like everything else.

Here that means replacing the two calls and keeping the MsgBox(SettingsErrorString()) error path and the false return. Other callers and declarations of SaveDisplaySettings still need a look. Tests should check that a field change saved by one process survives a later save from another process holding a stale copy. They should also check that Display's short record keeps its length.